The part of the form store's Store() that drops values unchanged since the restore is hard to read: it walks the list backwards by index and looks each key up in the restored values twice. It should say plainly "skip what is unchanged", with exactly the same outcome.

Before writing, Store() drops every value whose key was restored with the same text. Today it does this with a reverse index loop over values that calls removeAt. Each entry costs two hash lookups in FRestoredValues: value() compares the text first, then contains() rules out a missing key. The contains() check matters. value() returns a null QString for a missing key, and Qt treats that as equal to an empty string. Without the check, a new field left empty would be wrongly dropped. The reverse walk only exists so that removeAt does not disturb the indices still to come.

I replace the loop with QList::removeIf and a lambda that calls constFind once. It drops the entry only when the key is found and the stored text equals the new one. This makes the missing-key case explicit and needs one lookup per entry. removeIf keeps the remaining entries in order, so the single combined write that follows sees the same list as before. A test should check three cases: an unchanged value is not written, a changed value is written, and a key that was never restored is written even when its value is empty.